Putting the hole at the map's centre tile and centring the camera on it is written out by hand in several places: level generation, startup, game reset and losing a life. The copies differ slightly. I want one shared behaviour so these spots cannot drift apart.

Today the same arithmetic appears in several places: `generar_mapa_para_nivel`, a local `centrar_hoyo_y_camara` used at startup, a local `centrar_hoyo` plus inline camera lines in `reset_estado_global`, and inline hole lines in `perder_vida`. Some copies use `div_piso` with explicit casts. Others use plain `/` and implicit conversion to double. These agree for non-negative map sizes, but the differences invite drift. I'll define the behaviour once in the hole module, using `div_piso` and explicit casts. It goes there because the hole's position and radius already live in that module.

I'm keeping hole and camera as two separate calls rather than one combined call. `perder_vida` recentres only the hole and lets the camera ease back by itself, so a combined call would change its behaviour. The old file-local `centrar_hoyo` has to go so it doesn't clash with the shared one. Each caller also needs the hoyo header included. A test should pin down HX/HY, hpx/hpy at the tile's pixel centre, and MX/MY as HX − VIEW_W/2 and HY − VIEW_H/2 without clamping, including for an odd map width.